The test helper that counts a component's repaints only reports the total number of repaints. Tests cannot tell whether a display repainted all of itself or only part, nor which part. They need this to check that updates repaint no more of the display than they should.

Right now RepaintCounter is installed as the component's cached image and bumps a single `repaints` counter in both `invalidateAll` and `invalidate`. It throws away the rectangle passed to `invalidate`. That means a test only learns that some repaint happened, and a full repaint looks the same as a small partial one. I want to keep `count()` as the total so existing tests keep their meaning. Alongside it I'll track full repaints separately, bumped only in `invalidateAll`, and store the last rectangle from `invalidate`. Keeping only the last area, rather than a list, is enough for checking that a single update asked for the right region.

The reset after installation must clear the new counter too. Installing the cached image repaints once by itself, so otherwise the whole-repaint count would start at one. The stored area stays empty until a partial repaint happens. Tests should pin down that a localised change gives a partial count with the expected area and no whole repaint, and that a full refresh increments the whole count.